Nearly every test file hand-writes its own loop for building a PVECTOR/PMATRIX or TVector/TMatrix from literal values, each with its own rules for the lower index. The copies drift, and fixing one doesn't fix the others. These test fixtures should share one consistent array-building helper.

This header in namespace pvec has two builders. vec sizes a PVECTOR with DIMVECTOR to v.size()-1 and copies from index 0. mat sizes a square PMATRIX to rows.size()-1 on both axes and fills it with nested loops. Other test files carry near-identical copies. Some start at 0. Some start at 1. One takes a lower bound lb, and in that one the column count comes from the first row rather than being assumed square. I'm moving all of this into a shared templated vectorOf/matrixOf in tests/support/arrays.h, parameterised on the container type and on an optional lower bound. I'm keeping each file's small vec/mat wrappers so call sites don't change.

Here, vec and mat become one-line forwards with the default lower bound. The shared matrixOf takes its column count from the row length, which fits a square input. This header has no callers with a nonzero start, so nothing else here has to change. Existing tests should still pass. A dedicated test should pin down the bounds: lb 0 versus 1, element placement, and rectangular shapes.